The application still builds a Qt event-pump service and passes it into the session's platform services, even though nothing should need to spin the event loop by hand any more. The wanted outcome is a session that works without it, in the app and in the tests.

Right now `main` constructs a `QtEventPump events` next to the file system, tray, dialogs, clock and number format. It passes `events` in the platform aggregate that `Session` takes, along with the catalog and the name index. The test fixtures do the same. The disc table is probably moving from a `QTableWidget` to a `QTableView` over a model that fills in its cells on its own. If so, whatever used to pump events while filling the table no longer does, and the pump is a dead dependency.

I could keep the member and simply stop using it. But that leaves a misleading capability in the platform, one that invites re-entrant event processing later. So I'll drop it from the aggregate and from every place that builds a `Session`: `main`, the main-window fixture, the copy-window `imageSession`, and the input-method `asking` session. I'll also drop the header includes. I still need to check that no other code refers to the pump before the type goes.

Tests should pin down that the catalog window still fills in without manual pumping. The rename test can wait through `QTest::qWaitFor` until the model's cell at row 0, column 2 stops reading "…".